Every shell screen (main menu, games menu, trophies, settings) is redrawn from scratch each frame. The display is cleared, the background picture is drawn, and then logos, panels, shade boxes, credits and trophy sprites are painted again, even though almost none of that changes between frames. This costs far more than it needs to, especially at 60 frames per second and on low-end machines. The menus should look and behave the same, including flag hover, hints and language switching. The unchanging parts should only be recomposed when something they depend on actually changes.

Right now TProgram::Frame clears the display unconditionally and then calls DrawBackground before handing off to the current screen. DrawBackground picks a clip rect on the shared Background sprite: the left half (0,0,800,600) for MainMenu, and the right half (800,0,800,600) for every other screen except the city map. It then draws that unless the screen is the map or a game that paints the whole window. So every menu frame pays for a full clear, a full background blit, and each screen's own static drawing.

The screens are getting a cached static layer that holds the background plus their fixed content, with a key for invalidation. For example, the trophies layer is keyed on the trophy count, and BuildPointsLabel bumps LookVersion so the status box refreshes. A screen that puts down that layer itself must not be overdrawn. So the program should ask the screen, through a new virtual ComposesBackground on TScreen that defaults to false, and skip both clearing and drawing the background when the screen answers true. For the remaining screens, DrawBackground takes over the clear. The map and whole-window games get only Display()->Clear(). Everything else gets DrawShellBackground for the active screen, which moves the half-picture choice out of this file so the layer can reuse it. That makes the two rect constants here obsolete. Because the decision depends on the screen, CurrentScreen() has to be fetched before the background step; GlobalKeys keeps its place after the background, so drawing order is unchanged for non-composing screens.

Per-frame items can't be cached: flag hover frames, the hint line and button states. That is why flag clicks and flag drawing are split apart and the hint line is drawn after the buttons. Tests should check that a composing screen's frame never calls Clear or the shared background draw. They should also check that the map and full-window games still get a plain clear, and that the other screens get the correct background half.